The main window's view state (language, speed level, status-bar and button-strip toggles) is a public member that any outside code can write to, which bypasses ShowViewState and leaves menus and buttons out of step. Outside code should only be able to read it, while the form's own handlers remain the only writers.

Today TMainForm exposes View as a public field. The comment on TViewState says handlers change it and then call ShowViewState, but nothing enforces that. Free functions such as PasteCommand, ApplyFieldLayout and SwitchLanguage reach into MainForm->View directly. They only read it, yet any code could assign to it. ChooseLanguage is a static free helper that writes form->View.English. I am making the member private under the name view, and adding a const accessor View() for outside readers. ChooseLanguage becomes a member, so the one outside writer moves inside the class.

In this file the callers only read ButtonsShown and StatusBarShown, so switching them to View() changes no behaviour. ApplyFieldLayout still flips the toggles through StatusBar2Click and ControlButtons1Click. It does not set the flags itself. Every other read site across the project probably needs the same edit, and I still need to check for any. Renaming the fields pictureLags, shownPlane and markShown in the same pass keeps member naming consistent. A test should confirm that loading a field layout with different toggle values still shows the strip and status bar correctly. It should also confirm that the speed label is hidden after a paste when buttons are hidden.